Writing batch output is slower than it should be on large inputs. Escaping characters before a mark does a set search and a single-character push for every input character, and each integer written builds a temporary string. I want these hot paths made cheaper, with output byte-for-byte identical in every format, so long files convert faster.

Right now `InsertCharBefore` calls `set.find(c)` for every character of `text`, which is a linear scan of `set`. It then pushes each character into `out` one at a time. `appendInt` goes through `std::to_string`, which builds a temporary `std::string` only to copy it. Both run for every escaped run and number in the output, so the cost grows with file size. I'll build a 256-entry bool table from `set` once per call, indexed through `unsigned char` so bytes above 0x7F don't go negative. Then I'll append the unmarked stretches of `text` as whole substrings. On a match I append the pending stretch and the mark, and move `start` to the matched character, so that character opens the next stretch. The tail goes in after the loop. The existing `reserve` stays.

For `appendInt`, `std::to_chars` into a 24-byte stack buffer covers any 64-bit `long`, sign included, with no allocation. Tests should check that the output is unchanged. For `InsertCharBefore` that means empty text, a marked character first and last, consecutive marked characters, a NUL inside `set`, and high bytes. For `appendInt` it means zero, negatives and the `long` limits.